The toolbox's file helpers make raw system calls themselves: an lstat check to see whether anything, even a dangling link, sits at a path, and a separate tree-walking helper to total a folder's size. The FileManager should offer both, so callers stop carrying platform-specific code of their own.

Today the FileManager header has fileExistsAtPath and the permission checks, but nothing that answers "is there an item here at all, links not followed". The toolbox therefore keeps its own itemExists, which calls ::lstat directly. It also pulls in a detail TreeSize helper, sizeOfFilesBelow, to total a folder. I want both moved behind FileManager. I add itemExistsAtPath, which is lstat-based, returns false on an empty path, and counts dangling links. I add sizeOfFilesBelowPath, which walks the tree with fts using FTS_PHYSICAL | FTS_COMFOLLOW | FTS_NOCHDIR. That way links are counted as links, a root that is itself a link is followed, and the working folder is left alone.

Only FTS_F, FTS_SL, FTS_SLNONE and FTS_DEFAULT entries with a positive st_size add to the total. Folders, unreadable folders and errors add nothing. A failed fts_open returns 0. The toolbox's itemExists then simply forwards to the new method, and fileOrDirectorySize calls sizeOfFilesBelowPath. That drops the sys/stat.h and TreeSize includes. Whether TreeSize has other users still needs a look.

Tests should pin down four cases. A dangling link exists for itemExistsAtPath but not for fileExistsAtPath. An empty path is false. A nested tree sums its files while a link contributes its own size and not its target's. A linked root folder is still walked.